The client window's messages need fixing and filling in. The hint for a database that can't be reached points to Arquivo > Configurar Banco de Dados, but that command now sits under the Consulta menu, so users go looking in the wrong place. The window also needs wording for three new cases. It should confirm that a client was saved. It should ask before unsaved changes to a client are thrown away. And it should explain when a shade's grams are not a valid number.

The messages namespace for the client window holds the Portuguese texts the window shows. kSeeSettings still names the Arquivo menu. That is stale because the database setup command lives under Consulta, so I correct only that word and keep the rest of the sentence, including the "Testar Conexão" hint.

The client window is gaining a saved label next to the save button, a guard when leaving a client with unsaved edits, and grams-aware editors for shades and oxidant. keepFormula now returns whether it could keep the formula. The window stays on the current formula when keepFormula refuses, so the user needs a message saying why. I add three constants to this file. kSaved is a prefix that the window will probably follow with the client's name. kDiscardQuestion is a yes/no question. kBadGrams gives both a comma and a dot example, since users may type either. It ends with a colon so the offending shade line can be appended. Keeping these texts in this namespace next to the others lets translation go through the same path. A test should check that the window shows these exact texts, for example after saving, or when entering bad grams and switching formula.